On Windows, the path built to open the help document uses forward slashes, which do not match the platform's backslash separator. The help file cannot be found reliably there. The help path should use the native separator on each platform so help opens on Windows as well as elsewhere.

Right now kHelpBase is "/help" and kHelpFile is "/help.htm", and the comment says "/" is the platform's separator. That only holds off Windows. These pieces are probably appended to an application directory that already uses backslashes, so a Windows build ends up with a mixed-separator path. Some of the code that opens or checks files may reject that path, and the "がありません。" missing-help message would then show even when the help is installed.

I'm keeping the two constants and their names so the callers that join them onto the base directory stay unchanged. I'm choosing between backslash and slash with an _WIN32 conditional, which is simpler than normalizing the path at runtime. I'll fix the comment so it no longer claims "/" is universal. It's worth checking how callers build the full path, for example whether the base directory already ends with a separator, so that no doubled separator appears. A test should confirm that the assembled help path on Windows contains only backslashes, and that non-Windows builds still produce "/help/help.htm"-style paths.